The document tests have several lines that run past the project's column limit: the fixture's application factory, the one-line picture helper, the long content-type and relationship checks, the regex for the body layout, and the check that the desk folder stays empty. Anyone running the formatter gets churn in this file, and mixing formatting noise into real test changes makes them harder to review. The file should fit the project's formatting, with every test checking exactly what it checks today.

The test file builds a DocumentApplication from a desk path, a callback that records opened paths, and a clipboard supplier. It then checks the saved package: the media part, the content types, the relationships, and the layout of word/document.xml. Several statements are written on single lines that are too wide. They include the two-argument constructor call in application(), the picture helper whose body sits on its signature line, the EXPECT_NE calls whose search strings are long, the std::regex built from two literals, and the EXPECT_EQ around std::distance over a directory_iterator.

There is nothing wrong with the behaviour. The need is only that the file follows the same line-width rules as the rest of the code. The neighbouring sources get the same treatment: long literals in the content-types string are split, and long conditions and loops are wrapped. So I want this file done the same way, in the same pass, so it stops showing up as formatter noise later.

I won't rename anything, shorten messages, or restructure assertions to make lines fit. Any change in what a test asserts would hide inside a formatting change, and a reviewer could not trust that the suite still pins down the same behaviour. The approach is to break at argument boundaries and after member access. The constructor arguments each move onto their own indented line after the opening parenthesis. The picture helper gets a normal braced body. The find on the content types is chained onto a continuation line, and std::string::npos moves to its own line where the first argument already fills the width. The std::distance call puts each iterator on its own line, with the expected 0 after it.

The one place that needs care is string literals. In the regex, the text is already two adjacent literals that the compiler joins. I only move the first literal down onto a fresh line under the constructor's open parenthesis and keep the split point exactly where it is. The pattern stays the same: the empty paragraph from Documents.Add, then the inline picture with extent cx 4572000 and cy 3429000, and embed rId1. For the wide-picture test, the trailing "6 x 3 inches" comment has to stay attached to the assertion it explains. It follows the std::string::npos argument onto the continuation line, after the wrapped find call.

Nothing else has to change in this file. The fixture members, the clipboard optional, the opened vector, and the check that a DocumentApplication on a plain file throws AutomationError all stay as they are. The other sources are being rewrapped, and the document builder now fills a template of markers instead of concatenating pieces. That makes the existing assertions here more valuable as a guard, because they pin down the emitted XML byte for byte where it matters.

For verification, I expect the whole suite to build and pass with no assertion edited in meaning. PastedPictureIsInTheSavedDocument should still find image1.png, the png default content type, rId1 and the body layout. WidePicturesShrinkToTheTextWidthAndEachGetsItsPart should still see the 5486400 by 2743200 extent and rId2. Running the formatter over the file afterwards should leave it untouched.